The test helper that builds format-4 patch headers writes the release and format bytes at indices 28 and 29 even when asked for a shorter buffer. The 29-byte "truncated header" case therefore writes past the end of the vector. Truncated fixtures should build without writing out of bounds, and the test case should be named for what is actually missing.

Format4 fills a vector of the requested size, copies in the version header, then assigns bytes[28] and bytes[29] unconditionally. With size 29, the write to index 29 is out of bounds, which is undefined behaviour inside a test that is meant to check how damaged input is rejected. The fixture also does not match its label. Byte 28, the release, is present in a 29-byte buffer, so only the format byte is missing. The case is currently called "header without release".

Rather than guarding each write, I will grow the vector to at least 30 bytes with std::max, set both bytes, and then shrink it back to the requested size. That keeps the byte layout identical for full-size headers and cleanly truncates shorter ones. Any size under 29 also drops the release byte. I will rename the case to "header without format byte". It should still expect the damaged-file message.